The plan benchmark's fixture still goes through the storage layer's table load/save helpers and still treats the running-balance recalculation as a plain true/false. The ledger's plan code and its tests now do these table loads and saves through the UI layer's reporting wrappers. The recalculation now returns a status object rather than a bool. The benchmark needs to match this so it builds again and exercises the same load/save path the ledger uses. Its setup checks must still fail loudly if seeding, loading or saving goes wrong.

The `PlanData` fixture seeds the ledger and recalculates the running balance for `kUser`. It then loads the account-plan, finance-template and transfer-template tables with `storage::LoadTable`, appends plans of every kind, and writes them back with `storage::SaveTable`. `makeYearOverdue` does the same round trip to backdate `LastAlertDate`, and it clears the date for `kOnce` plans. Every step goes through `check`, which takes a boolean and a label. `ledger::RecalcRealBalanceOf(kUser)` is currently passed straight to it as if it returned bool.

The need comes from work elsewhere. The plan code in the ledger now calls `ui::LoadTable`, `ui::SaveTable` and `ui::SaveInOneUnit` from the UI reporting header, and the plan tests and plan-window tests call the `ui::` table helpers too. The balance recalculation apparently returns a result type with `isOk()` now. Left alone, the benchmark either stops compiling or goes down a different table path from the code it measures. I switch every load and save in the fixture to the `ui::` versions, add the include, and add a `ui` namespace alias beside the existing `storage` and `ledger` ones. I wrap the recalculation as `.isOk()` so `check` still gets a bool. The code also allows calling lower-level table access directly, since `storage/table_access.h` stays included. I avoid that because the benchmark should follow the same wrapper the production plan code uses. Then setup cost and failure behaviour match what `RunDuePlans` and friends see.

Some details need care. The loads use an empty `QString()` filter so that every row comes back, and that argument carries over unchanged. The `kOnce` handling in `makeYearOverdue` and the `releaseContainerDataSet` teardown keep their current behaviour. The `storage` alias is still needed for that release call, so it stays. The ledger plan file and the two test files make the same replacement. Any other caller of the old storage helpers probably needs a look too, because they may no longer exist there.

To verify, the benchmark should build and its setup `check` calls should pass. That means balance recalculation reports ok and every load and save of the three plan tables in the constructor, and of the account-plan table in `makeYearOverdue`, succeeds. The plan unit tests should keep passing after their own switch. In particular, `lastRun` should read back the dates written by `SetPlanLastRun` through the new save path.